Tests that loop through languages switch the app's language and only set it back to English on their last line. If an assertion stops such a test early, the language stays changed, and later tests fail in confusing ways. Every screen test should end with English restored, whatever the outcome.

Today each language-switching test restores English itself. Some do it as the final statement of the test body, as in the login form and child profile tests. One test class, AccountTextsTest, overrides TearDown to do it. A fatal assertion returns from the test body before that final call runs, so the language leaks into whatever test runs next. The fix belongs in the shared ScreenTest::TearDown, since it runs after every test no matter how the body ended.

I will reset with core::Localization::setLanguage("en") after the harness and service are stopped and the capture factory is cleared, and add a comment saying why the reset lives there. That needs the Localization header. With the reset in the base, the per-test resets become redundant. AccountTextsTest can become a plain alias of AccountScreenTest, which probably derives from ScreenTest; that still needs checking. A good test forces a failing assertion mid-loop, then checks that the next test starts in English.